When the search checks whether a catalogue set can be in any field of an instant, it works out the orbit-track bound (track angle, half width, thinner shell for eccentric orbits) for every set. It does this even when the plane test alone already rules the set out. This wastes time on most of the catalogue. The track bound should be made only for sets the plane test does not rule out, and the results must not change.

Today orbit_plane_at does two jobs. It computes the plane normal, the band half width and the radius shell, and then it goes straight on to compute the bound along the orbit: the track angle and spread, the toward_node and ahead vectors, and track_half_width. In search_satellite_fields the plane test plane_misses_field runs first for each cone, and only if it fails is track_misses_field tried. So the track work is often thrown away. I'll move that second half into a separate add_orbit_track(bound, plane) that the search calls just before track_misses_field.

For that, OrbitPlane has to keep what the track step starts from. That is the mean anomaly and perigee angle as vinti_position forms them, the widened node spread, and sin_i, cos_i, sin_node and cos_node, so the orbit record need not be passed again. A track_added flag makes repeat calls across cones cheap. The function returns early if the plane is not usable. Recomputing the plane per cone instead would repeat the Vinti angle work, so keeping these values in the plane is better.

track_misses_field must keep answering false until the track is added. That works because track_usable starts false, which the header should now state. The existing band-and-shell test has to call add_orbit_track before it checks the track. A test should still pin down that the position lies within the band, the shell and the track arc after the call.